The document-features step still leaves most structure-tree facts empty. A tagged document that breaks the per-element tagging rules therefore passes them. Examples are a TR outside any table section, an LI outside a list, a Figure without alternative text, Note elements sharing one /ID, and a plain H mixed with H1–H6. Element /Lang values that are malformed and /S names that are not valid UTF-8 also pass unreported. The walk should gather these findings, in document order, for whichever checks the run asks for, so that the PDF/UA and PDF/A rules that depend on them report real results.

The structure-tree walk already visits every element. The summary it fills holds only a few things: the root facts, the role-map flags (cycle, unmapped type, standard remap), the /ActualText, /Alt and /E language lists, the tagged-text-language set and the set of /S names met. The note at the top of the .cpp lists what is not filled yet. That list is long: the per-element structure and table lists, the three element /Lang lists, `invalid_unicode_structure_types`, the catalog flags, the page-level lists, the forbidden catalog entries and more. The element-level part is the one that needs `StructureTreeSummary` to grow. The summary is the only thing the walk hands back, so a finding needs a place there before it can reach the document summary.

I will give `StructureTreeSummary` one vector of `RuleFailure` for each element rule, in walk order. That covers the missing parent, the containers that TOCI, TR, LI, LBody, THead, TBody, TFoot, TH and TD require, the allowed children of TR, TOC, L, LI, Table and its sections, caption placement, repeated THead, TFoot or Caption, heading nesting, multiple H children, missing Figure and Formula alternative text, and missing or duplicate Note /ID. I will also add three vectors for the element /Lang grammars (PDF/A-1, PDF/A-2/3, PDF/UA-1) and one for invalid /S names. A second pass over the tree could find the same things, but one walk that appends as it goes keeps the findings in document order. It also reuses the depth and reference limits the walk already enforces.

Some rules need state that spans the walk, so that state belongs in the summary as well. For duplicate Note identifiers I keep a map from each /ID to the first Note that used it, plus a set of identifiers already reported, so each shared /ID is reported once. For headings I keep the level of the last numbered heading met. The "plain H next to H1–H6" rule can only be decided at the end, because an Hn may come after the H elements. I will therefore collect those findings on the side, with a `uses_hn` flag, and keep them only if a numbered heading was seen. The summary compares with a defaulted `operator==`, so the map and set must be comparable; `std::map` and `std::set` are.

There are two edge cases in the walk itself. First, element /Lang is judged before the /S check, so an element without a name /S still has its language checked. It is judged only when the demand includes the PDF/A or PDF/UA element-language feature. Second, only a name written directly in the element counts as /S. Today the walk resolves /S through references, so this narrows what counts, and an indirect /S will no longer type an element. The invalid-UTF-8 check runs only under the structure-names demand.

The five table span and header lists (`table_elements_with_unequal_*_spans` and `table_cells_with_*`) get their fields now but stay empty. The .cpp note should then name just those as unfilled. The comment on `inspect` needs to describe what it now fills: catalog flags and /Lang, page boundaries, presentation steps and the forbidden catalog entries. The rule logic itself will sit in its own structure-elements unit that the walk calls. Copying the new vectors into `DocumentFeatureSummary` still needs a look on the .cpp side.

Tests should pin down walk order for several findings from one file. They should check that H findings appear only when some H1–H6 exists and that a shared Note /ID is reported once. They should also confirm that an indirect /S is ignored and that the language lists stay empty when the demand leaves them out. End-to-end role-map cases through the UA validation path are worth adding as well.